The comment on LinkCallbacks::on_reply says only that the callback may be null. It never says that a requester whose wait just ended is blocked until on_reply returns. Integrators can therefore make on_reply wait on that requester and deadlock. The contract needs documenting.

Today LinkCallbacks declares on_reply with a terse "may be null" note, the same as on_chunk, is_stale and on_push. The name gives no hint about when it runs relative to the thread that sent the request. The engine calls on_reply while the reply is being handed over, and a requester whose wait has just finished stays blocked until the callback returns. A callback that waits for that requester, for example by joining it or blocking on a signal it would send, never finishes. This only changes a comment, so I will spell out the timing and the rule in a multi-line comment above the field. It keeps the "may be null" part, since the field still defaults to nullptr.

I leave the other callbacks' comments alone. Whether on_chunk or on_push carry a similar hazard is worth a separate look at the engine code, but I will not claim it here. No behaviour changes, so no test is needed. If anything, a test could check that a null on_reply still works.